The folder listing builds its listing settings (filter mask, whether hidden files show, sort key) twice: once for a full listing of the selected folder, and again when files copied into the shown folder are added. The two copies can drift apart, so newly added files may end up filtered or sorted differently from the rest. Both paths should share one definition of these settings. Adding copied files should still never look into subfolders.

Today listSelectedFolder and addNewFilesIfShown each build a korvel::ListOptions by hand. Both set mask from hooks.filterMask(), noHideFile from options.showHiddenFiles and nameView from hooks.sortKey(). The full listing also sets subDirSearch from options.subFolders. The add path leaves subDirSearch untouched, which probably means no subfolder search. Nothing keeps the two builds the same, so a new listing setting added to one could easily be missed in the other. I'll move the three shared fields into a private const helper that reads hooks and options on every call. Those values can change between calls, so caching them in a member would go stale.

I'm leaving subDirSearch out of the helper instead of passing it a flag. The full listing sets it from options.subFolders on top of the helper's result. The add path uses the helper's result unchanged and gets a comment: copies never land in subfolders, so it must not descend even when the subfolder option is on. The header has to declare the helper and include browse/FolderScan.h, because the helper returns ListOptions by value. A test should copy files into the shown folder with a filter mask, hidden-file display and a sort key set. It should check that the added entries match what a fresh listing would give. With subfolder search enabled, it should check that adding picks up nothing from subfolders.